When a caller gives a base URL or document URL that we refuse, and that URL has a "something@host" shape, we treat the part before "@" as Basic credentials and keep it for the whole process. Often that part is really a host, port and path, not a password. It then gets masked in every later call, including calls from other tenants that quote the same path in a provider error. A refused URL should keep its guessed user-info out of its own call's messages only. Later unrelated calls should show their provider messages intact.

Today register_url_credentials splits the URL with split_raw_url. Whenever raw.user_info is present, it files the decoded user and password with the `basic` hold, and for a caller-given URL that hold lasts for the process. Splitting a refused URL has to guess where user-info ends. In something like "http://gateway:port/remote.php/dav/files/bob@corp.example/Q3 report", the guess takes the whole host, port and path as user-info. The request was never sent, yet that text is masked from then on. A later call on a different service, whose error message quotes "https://…/remote.php/dav/files/bob@corp.example/notes.pdf", has that path hidden.

The parts already carry RawUrlParts::user_info_guessed, so I'll use it. When the user-info is guessed, it is filed with Hold::call instead of `basic`. The refused call's own texts still keep it out. If the same URL is given again, it is simply registered again for that call. I'd rather do this than stop registering guesses at all, because the refusal message itself must not echo what might really be a password. The header comment on register_url_credentials should say that guessed Basic forms are not kept for the process.

The test should go through all three entry points: request, environment variable and document URL. It should check that the refusal mentions "invalid URL " and that the gateway gets zero requests. Then, in the same loop iteration, a separate openai call to a fake service returns a 404 whose message quotes the same path. The test asserts that this quote appears verbatim, and it calls forget_secrets_for_tests at the start of each iteration.